In the usage charts window, the "Longer than 24 hours" data check ignores runs that are still open. A run started days ago and never closed is the most obvious overrun, yet it does not count toward the check or show up in its runs dialog. Open runs that have already gone past 24 hours should be counted and listed, with their duration shown as "open" instead of a number.

Right now the TooLong check seems to need a start and an end time. A run with a null end QDateTime gets no duration, so it is probably skipped. The result is that the label says "Longer than 24 hours: 1" even when another run has been open for longer than a day. The fix is to measure an open run's length up to the current time, or to the time the window takes as "now". The test fixture implies that this "now" is a fixed clock, because it notes 52 hours on for a run started on 2003-03-30 at 08:00. I still need to check how that clock is injected so the count stays deterministic. I do not want to treat every open run as too long, because a run that started an hour ago is fine.

The runs dialog reuses the same table for every check, so the duration column has to handle a missing end. It should show "open" instead of a formatted hour count like "49.000", and it should not print a negative or bogus value. The test should pin down that the label count goes to 2, that the dialog lists Eve and Fay in order, that the durations read "49.000" and "open", and that the title reads "Longer than 24 hours (2)". It should also confirm that no UI messages appear.